The category chooser always opens at the top, even when the row already has a category. With hundreds of categories, finding one by clicking through the main category, then the subcategory, is slow. The chooser should open at the row's current category and let the user find a category by typing part of its name.

Today show_chooser takes no argument. It only runs FormShow and BringToFront, so the user always starts at the main list and walks down three levels. I am giving it an optional current id. To find that id's place, I scan the category tree lines in osastolista and track the last 'm' and 's' names until I reach a 'c' line with that id. Then I select those names in ListBox1 and ListBox2 and fire their click handlers. ListBox3 stays unselected, so opening the chooser never delivers a choice. If the id is unknown, the lists are left as they are; if a name is missing from a list, that list's selection is cleared and the walk stops there.

The search is a new Edit with a label. On every edit it clears the other lists, deselects the main list, and fills ListBox3 and the hidden ListBox with every 'c' line whose name contains the trimmed text. It compares case-insensitively through lower_cp1252. I skip ids already listed, because a category can sit under two subcategories. Opening the chooser clears the search text. The Qt view needs a search row above the three lists, connected through textEdited. A test should check that the chooser opens at the category, that nothing is delivered, that the search trims and ignores case, that there are no duplicates, and that a search result still delivers name and id.